When a change to a record is refused by the file, the form reports "Record was not updated" and offers to try saving again. If the user answers No, the form should close as cancelled. It should not also ask "Save Record", and it should leave the original record untouched. This path is not pinned down today, so a second, confusing prompt could creep in unnoticed.

Forms run with cancel_action::AskSave ask "Save Record" when a changed record is closed. A failed update is a case where the record is still edited when the form closes. If giving up after the "Record Update Error" question goes through the ordinary close path, the form would probably ask the user to save what it just failed to store. The right result is a plain close reporting response::Cancelled. I still need to check that the form's close handling skips the AskSave question after the user gives up. If it does not, that has to change along with the test.

To test it, I seed Alpha and Beta, make Alpha current, and rename it to Beta, which the file probably refuses as a duplicate key. I answer Ok to the notice and No to the retry question. I then assert exactly two messages, with the first captioned "Record was not updated". That count catches any extra "Save Record" prompt. Alpha must still be stored and count() must stay 2, so nothing was written or duplicated.